Permission checks on writes are scattered: each opening-balance or employee dataset gets its own admin/signed-in check through a per-dataset hook. A dataset opened elsewhere, without that hook, escapes them. Who may write what should be decided once, on the connection's write path, for every dataset. The employee rules module should then only keep data rules such as the ID range and post-error handling.

Right now installOpeningBalanceRules takes a Session and adds an onWriteCheck. Administrators may always write. Anyone else who is signed in may write only a placeholder, meaning an insert whose Days is 0. Every other write gets the NotPermitted failure text. installAdministratorsOnly adds the same kind of check that lets only an admin write. These checks live on each Dataset instance, so they work only where a caller remembered to install them. The Dataset is moving to a per-connection write path instead. beginWrite asks the path to begin a Change, with table, kind and fields, and gets back a unit of work or a Refusal. The writeChecks list is going away, so onWriteCheck probably goes with it.

So I drop the Session parameter, the Session include, the write check and installAdministratorsOnly. The onPostError hook that aborts stays. The header and its comment have to shrink to match. Every caller passing a session, and every caller of installAdministratorsOnly, needs updating. The same permission rules, including the Days == 0 insert placeholder for signed-in users, probably need to be expressed as write rules on the path. Tests should cover that: a signed-in non-admin may insert a zero-day opening row but not edit it, and only admins may change employees.